With a Chinese (CJK) cell font, the data grid's columns do not size as intended. Qt keeps every header section at least as wide as the font's widest glyph, which for a CJK face is large. Narrow columns are held too wide, and fitting all columns to the window and dragging a column edge give wrong proportions. Row height is also taken from a rounded integer font height, which can be slightly short of the real line height. Columns should narrow to the grid's own limit, rows should fit a full line of text, and the column-width and key tests should run reliably.

The grid's horizontal header is set to interactive resizing, but nothing sets its minimum section size, so Qt's default applies. That default comes from the header font's metrics. With a CJK face the widest glyph is wide, so the header will not let any section go below a fairly large width. The grid's own layout code has its own narrowest allowed width; `widthsAfterResize` works with a `narrowest` value when it splits the room left over after a drag. So the grid computes widths that the header then refuses. The result is wrong fit-to-width totals and wrong proportions when a column on the right gives way.

The fix belongs in the constructor, next to the other header settings. I set the header's minimum section size to the grid's own narrowest column width, so Qt and the layout code agree on the limit. I will add a short comment there, because without it the line looks redundant. The alternative is to clamp the computed widths upward to whatever Qt reports. That would tie layout to font glyph metrics, which is exactly the coupling I want to remove.

Row height has a similar issue. `setFontSizes` sets both the default and minimum vertical section size to `QFontMetrics(m_cellFont).height() + 2`. QFontMetrics gives an integer that can be below the real, fractional line height of a CJK face, so the bottom of a glyph can be clipped. I compute the line height once as a real number through `ui::textLineHeight`, round it up with `std::ceil`, and add the same two pixels. I then use that single value for both settings instead of measuring twice. The footer keeps its QFontMetrics-based fixed height; I am only touching the row height here.

While I am in the file I also wrap a few over-long lines to the project's width, with no change in behaviour. These are the `modelAboutToBeReset` connection, the `setSelectionMode` call, and the target index in `followQueryCursor`. In `gridKey` I pull the Tab/Backtab choice into a local before building the synthetic key event. That local sits in the inner block and shadows the `key` parameter. The parameter is not needed again in that block, but I should check that the name does not trip a shadowing warning. Related test code and the width helper get the same wrapping.

Edge cases are the places where the new minimum meets existing logic. Hidden columns are still handled through `setColumnHidden` after a reset, so a width of 0 for them is unaffected by a minimum. A column that the user drags narrower than the floor should stop at the floor, and the layout code's own clamp to `narrowest` should give the same number. If the grid's constant were larger than Qt's old default for some Latin font, narrow columns would get wider. I need to confirm the chosen value is small enough that this does not happen.

The tests should show that fitted columns add up to exactly the viewport width with no scroll bar. They should show that widening a column reproportions the columns to its right at about 160 : 200, and that narrowing it again gives room back in that proportion. Nothing should be cut to `#`. For that to hold, the tests must wait until the maximised window reaches its final size. A late resize from the window manager would lay the columns out again mid-test. A shared settle step in the fixture, run in SetUp for both the column-width and key tests, handles this. The ratio tolerance also needs some slack, because the last column absorbs the rounding pixels.